In the bounds (region) measuring mode, the point-number field in the main frame stays enabled and shows a next point number, as if region vertices were numbered points. Region vertices take their number from their place in the region, so the field should be disabled there.

In UpdateMeasureUi, the point-number spin box is enabled whenever there is a current photo and the tool is anything except None or Rectification. That includes the bounds mode behind ID_MODE_BOUNDS. In that mode the box is filled from NextPointNumber, even though a region vertex's number comes from its position in the region. The number shown is misleading, and editing it does nothing useful. I am turning the condition into an explicit whitelist of the two numbered-point tools, ObjectPoints and DefinitionPoints. A blacklist would need updating for every non-numbered tool added later, and it is exactly how bounds slipped through. A short comment will record why regions are left out.

Without a photo the field stays disabled and shows 0, as before. The m_updatingNumber guard and the value assignment stay as they are. The region-cutting test is a natural place to pin this down: in bounds mode the point-number widget should be disabled and its value 0, while object and definition modes still enable it.